The code still carries MFC-era names, such as CMainFrame, COpenGLView, COpenGLDoc and CDlg* dialogs, and a header layout split across model/, view/ and render/. These names are confusing in a Qt codebase. The codebase should use plain descriptive class names and a clearer core/app header tree. Tests, including the command-map test, should build against that layout with the same behaviour.

This test fixture includes app/main_frame.h, app/opengl_view.h, model/opengl_doc.h, view/command_ids.h and view/command_table.h. It builds a COpenGLDoc from the QtPlatform and wraps it in a std::unique_ptr<CMainFrame>. Once the classes and headers are renamed project-wide, none of that compiles. The main window becomes MainWindow, the view becomes ModelView and the document becomes Document. Headers move to app/main_window.h, app/model_view.h, core/load/document.h and core/commands/. So this file only needs its includes and type names updated. The logic stays as it is: loadModelSet, showing and activating the frame, and waiting for the window to become active.

I'm making this a pure rename and not adding compatibility typedefs or forwarding headers. Those would keep the old MFC names alive and defeat the point. The picking, vector-dialog and start-up tests need the same treatment. The start-up test also compares class names as strings, so those strings have to follow the rename. The existing MenusAndToolbarFollowTheTable test stays the check that the command table still drives the menus and toolbar after the move.